The sources do not follow one formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit. There is a stray space before a semicolon, and comment alignment differs from file to file. The whole tree, this port-layer test file included, should match what the project's formatter produces. Then a formatting check can run cleanly, and later diffs show only real changes and not whitespace churn. Behaviour must not change.

In this test file the includes are meant to be sorted, but "operations/tbvlink.h" sits among the ports headers, and "testing/files.h" comes after "testing/temp_dir.h". The wrap test in Timer has `tick_ms() ;` with a space before the semicolon. The expected string in the PortsCommand test runs past the line limit. The other files in the tree show the same kinds of problems: overlong expressions, unsorted includes, `}` and `else` on separate lines, case labels packed onto one line, and two spaces before trailing comments. So the job is probably a single run of the formatter over the project, not hand edits in each file. Hand edits would drift from the tool's output again.

I will let the formatter decide the layout, even where it looks odd. In one other file it splits the adjacent string literal "a\xE4\xB8\xAD" "b" onto two lines. That split is fine because the compiler still joins adjacent literals into the same string. The risks to check are limited to that kind of thing: literal concatenation staying intact, and include reordering not breaking a header that depends on being included after another one. For this file the sorted order only moves tbvlink.h and files.h, which are probably self-contained, but that is worth a compile to confirm. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, pins down the result.